In the lab scene, the bench version of Mr Rurura (the one brewing the solution) is drawn in the wrong place. He should stand on the floor at the left end of his lab bench, and when the player talks to him the hero should walk to a spot just to his right, facing him. At the moment the hero's talk spot does not line up with where Rurura should stand. This breaks the scene and makes the conversation look wrong. The counter version of Rurura is already right and should stay as it is.

Right now the four bench frame lists, kBenchIdle, kBenchTalk, kBenchTurn and kBenchBack, all draw their pictures from the same origin, (155, 178). The four kPersons rows for slot 1 ("Rurura_bench") all send the hero to (310, 400), with talk_dir kTalkLeft. So the problem lies in one anchor point and one walk target. The frames, the hold and talk_at timing, and the dialogue text are all fine.

What I want is Rurura's feet at about (292, 402), on the floor at the left end of the bench. Based on where his feet fall in the pictures, that means a drawing origin of (231, 177). The row barely changes, so the real fix is a horizontal shift of 76 px to the right. The hero's target has to move by a similar amount, to (390, 400). That keeps him about a hundred pixels to Rurura's right, close to the spacing the old pair had. Because the hero stands to his right and faces left, kTalkLeft stays correct.

I could move only kBenchIdle, since that is the picture players mostly see. But the talk, turn and back-turn animations swap in on the same slot. If their origin differed, Rurura would jump sideways each time the state changes. So all four lists get the same new origin. For the same reason, all four kPersons rows for slot 1 must share the new goto point. Otherwise the hero would walk to a different place depending on which state the person happens to be in when clicked. I will leave the counter Rurura (slot 0, origin 505/143, goto 490/330) alone. I will also add a comment that records the intended foot position, so the next adjustment has something to measure against. Other rooms are getting similar placement fixes, such as Dori and the levers in the time-machine room, but each room is independent.

Edge cases. (390, 400) has to be walkable and reachable from the room's entry points. Otherwise the hero would stop short or path strangely, so I need to check it against the room's walk area. Rurura's mouse region probably comes from the frame's box, since no explicit mouse fields are set on these rows. That region will move with him, and I should make sure it doesn't now overlap a bench or another hotspot in a way that steals clicks. The depth ordering also probably depends on his feet row. That row stays about the same, so layering against the hero should behave as before.

A test should pin down a few things. All four bench frame lists use one identical origin. All four slot-1 person states share one goto point. That goto lies to the right of Rurura's feet, matching kTalkLeft, and sits in the walkable area. A check that the rendered feet land near (292, 402) would catch future drift in either the sprite offset or the anchor.